When the browser moves to a folder on a network share that has gone to sleep, the whole window freezes until the share wakes, and the same happens at startup when the stored resume place is on such a share. The window should stay responsive instead. It should show the browser as busy and leave the current folder, its listing and the file list untouched until the share answers. The user's most recent choice should win over a late answer. A failure should be reported only when the answer comes, and closing the window should never wait for the share.

Today TFileListBox::SetCurrentDir changes the process's directory, calls ChangeDirectory, reads back CurrentDirectory and rescans, all on the GUI thread. On a sleeping share every one of those calls can block, so the event loop stalls. The busy pointer was a WaitCursor override set by the scanning code itself. That means the user had no way to act until the filesystem came back. Path splitting also leaned on the process's current directory, which is shared state a background lookup cannot rely on.

My fix is to resolve the folder off the GUI thread. The visit takes the typed text, the listed folder as base and the file query (mask, type, glyphs), and it answers with the resolved path, the rows or a failure. A sequence counter, scans_, tags each request. Any later move bumps it, and an answer whose number is stale is dropped, so the last move asked for wins whatever comes back first. I considered a timeout or cancelling the blocked call. Neither works, because a hung stat cannot be interrupted. Ignoring stale answers is the only dependable option. If the answer comes at once, it lands inside the caller's call, so errors still reach that caller as before. Otherwise it lands as a separate user action, so a failure is reported then and nowhere earlier. Splitting paths now takes an explicit base instead of moving the process, and the Paths tests should change to pass that base and to check that the process directory stays put.

There are edge cases to cover. The mask can change while the share is thinking. When that happens the rows that came back no longer match the query, so TakeListing should rescan rather than show them. A local move made while the share is held has to take effect immediately and clear the moving state. The directory list box has to report Moving() and put a BusyCursor on the file list while it waits. At startup, a resume from a held share must not block Start. The options should apply at once, the user's own move cancels the pending open, and shutdown keeps the stored place without waiting. The controller test covers that part.

The test needs a filesystem hook that can hold one path until told to let go, plus a guard that removes it. For the directory list I plan a table of three cases in sequence. The first is a held move overtaken by a local one, which ends up local with no error. The second is a held move to a missing path, which changes nothing and reports one error once the hold is released. The third is a held move that lands and moves both lists. For each case I check that nothing changed while held, that the state is busy, and then wait for the landing.

After landing I wait a short extra window, so that a dropped answer which wrongly surfaced late would show up. The test then ends with the file list showing the share's single file and the directory rows differing from where they started.